After a download, whether the board's values get read back depends on a leftover link-wide error flag rather than on how this transfer went. A stale flag from earlier link activity can suppress the verify read-back even though every write got through. The read-back decision should follow this transfer alone: skip it only when the board went silent during the transfer.

Today `ProcessData` runs the transfer, then calls `readBack`, which returns nothing when `written` is empty or when `m_link.CommError()` is set. That flag is link-wide and sticky. It can be left set by a failed switch to online mode, by earlier link traffic, or by something else entirely, and it is cleared elsewhere, for example by `setCommError(false)` when the operator says the link is back. So the read-back can be skipped after a clean download, or the flag can say nothing about this transfer at all. The comment at `switchOnline` also leans on CommError to stop the transfer. Instead, a failed switch should leave the link lost so that the first item ends the transfer.

I'll pass the transfer's own verdict into `readBack` as a `silent` flag, taken from `transfer.failed()`. `readBack` will then decide without consulting CommError, and the declaration changes to match. `DataCompare` gets the same treatment with its own silent state, taken from the whole download's `failed()`, so the two paths agree. I still need to check exactly what `failed()` covers. If it also counts a wrong echo and not only a silent board, a read-back is skipped in that case too. The `m_verify` and resynchronisation prompt logic stays as it is.

Tests should pin down three cases. When the board stops answering mid-download, no read-back happens. When CommError is already set from earlier but every write succeeds, the verify read-back still happens. When `written` is empty, there is still no read-back.